The random-matrix report states near-singular and pivot-change shares as plain fractions of samples. That is wrong once a random matrix is enumerated, where cells carry unequal probabilities. The CSV, JSON and console report should give each share as a share of the phase's probability, and should call the count column "jobs", not "samples".

Right now the report writer takes its shares from RandomMatrixCounts::shareOf, which divides a count by samples. That only holds when every job weighs the same. In enumeration each job is a cell with its own probability, so a count over jobs misstates the probability of being near-singular or of changing pivots. The counts struct now holds refusedShare and pivotChangeShare, computed when the counts are made: a plain ratio for equally weighted sampling, and the summed fixed-point mass otherwise. I can drop shareOf and read those fields directly, and rename samples to jobs.

In this writer I switch the JSON member "samples" to "jobs" and the CSV count the same way. That has to match kRandomMatrixColumns in the header so the CSV header and rows line up. The console printer changes the same way. A test should pin both the jobs column name and a share that differs from count over jobs under enumeration with unequal cell probabilities.